The test helpers can only fake the signal handler's wake pipe, and that fake is private to one test file. The program is also getting a kick descriptor so that a terminal resize repaints an idle loop, and tests need to fire either descriptor the way a signal handler would. For that, the helper belongs in the shared test header and must serve both descriptors.

Right now a test file defines its own WakePipe in an anonymous namespace. It makes a pipe with pipe2(O_CLOEXEC), installs the read end through ox_set_wakefd, and reports setup failures with EXPECT_EQ. Kick tests will need the same thing but installed through ox_set_kickfd, and probably from other test files. I could write a second struct, but the only difference is the setter. So I'm putting one class in the script helper header, InterruptPipe, which takes the installer as a void(*)(int). The constructor calls it with the read end, and the destructor resets it to -1 and closes both ends.

The pipe is opened O_NONBLOCK, like the real handler's pipes. This matters because ox_take_kick drains the kick descriptor until read stops returning bytes, and that loop would block on a blocking pipe. The header can't assume gtest is included, so setup failures call std::abort instead of EXPECT. That also means the header needs fcntl.h for the flags and oxistreamlist.h for the setter declarations. The wake tests' call sites then become InterruptPipe wake(ox_set_wakefd). Kick tests should show that a fire ends exactly one wait, and that later waits behave normally after the drain.